Full-width glyphs from faces with ideographs are fitted to the cell only against the font's single baseline. A glyph whose ink sticks out by a row is drawn smaller, even when raising or lowering it by one row would fit it at full size. The glyphs that are drawn smaller sit on that baseline instead of staying centred on the em box. Full-width glyphs that advance more than 16 columns are not centred at all. Ideographs should keep their full size wherever they can, and should sit centred both vertically and horizontally in the cell.

Today `fitChunk` collects the glyphs whose ink does not fit down from the baseline, through `notFitting`, and trims that list to the budget. It then hands the rest to `drawSmaller`. That routine walks the sizes downward and accepts a glyph at the first size where `fitsDown(drawn, ink, baseline)` holds, so the only row a glyph can stand on is the baseline. `centre` only moves a full-width glyph right when its advance is below `font::CellSize`. A glyph rendered at its own size larger than 16 px, with an advance above the cell, stays flush left.

The full-width glyphs are laid on an em box. The sizing code now picks their baseline as one of the two rows nearest the box's centre, so there are two equally reasonable rows. I want the fitter to know about that box. It does so through a pointer on `Share`, set in `drawAgain` from a new optional parameter of `FitToTheCells`. That parameter defaults to `std::nullopt`, so the half-width call and any other caller keep their behaviour. A small `rowsAt(pixels, baseline)` gives the candidate rows at a size. With a box, it asks `RowsOfTheEmBox` using the face's `units_per_EM`. Without one, it returns the baseline twice, so every new branch falls back to exactly the old test.

The two rows are used in two places. First, before anything is shrunk, a new pass `onTheOtherRow` runs at the rendering's own size. It takes the row of the pair that is not the baseline, and returns at once if that row is the baseline. It then keeps at full size every glyph in `low` whose ink fits its columns and fits down from that row. It shifts that glyph's `top` by `baseline - other` and drops it from `low`. Second, inside `drawSmaller`, a glyph at a trial size is accepted if it fits on either row. The nearer row is preferred, and `top` is shifted by the same kind of offset. The image is still placed later against the baseline, and the offset makes it stand on the chosen row. The other file raises all wide images by the gap between the font's baseline and the wide one, and this shift composes with that.

There is one subtlety in `onTheOtherRow`. The ink in `inks[i]` was measured before narrowing, so for a narrowed image I recompute the ink from its bitmap with `glyphs::InkOf`. The column check also guards against a glyph that reached the list because it is too wide rather than too tall. That glyph should still go on to `drawSmaller`. The pass runs after `withinBudget`, so it only spares glyphs already inside the budget. It costs no rendering, because it only re-tests existing images.

For `centre` I keep the early exit for glyphs whose width is not a full cell, and for non-positive advances. An advance above the cell moves the glyph left by half the excess. This applies only when the glyph is not narrowed, because a narrowed glyph already has its ink fitted to the cell while keeping the wider advance. The header comment needs updating to describe both centring directions and the em-box rows. `FitTheGlyphs` must pass `sizes.wideBaseline` and `sizes.emBox` for the wide set.

Tests should pin down several behaviours. A face without an em box fits exactly as before. A full-width glyph that overhangs by one row on the baseline is kept at full size on the other row, with `top` moved by the row difference and `smaller` not set. A glyph drawn smaller lands on the nearer row when it fits there, and on the other row only when it does not. An unnarrowed glyph advancing 18 columns moves left by one, while a narrowed one does not move. The existing centring of glyphs advancing less than 16 columns is unchanged.